The web view screen builds its title-bar back arrow inline. A new bottom sheet now opens this screen over the whole window, so other screens need the same back control. It should be made in one place, look and behave the same everywhere, and carry a "Back" tooltip.

Right now the WebViewScreen constructor creates a QToolButton on the bar, names it "backButton", gives it Qt::LeftArrow and auto-raise, then connects clicked to closeRequested. The new AI processing notice sheet opens WebViewScreen inside an OverlayRoute for provider privacy pages. Other title bars will probably want the same arrow. Copying those four lines again would let the object name drift, and tests probably find the control by that name. So I'm moving the construction into the shared widgets helpers as backArrowButton(parent), which also sets a "Back" tooltip. The screen then just calls it and includes ui_kit/widgets.h.

The helper returns a QToolButton*, so the existing connect to QToolButton::clicked and the addWidget call stay as they are. Tests should check that the button is still findable as "backButton", has a left arrow and the "Back" tooltip, and that clicking it emits closeRequested, which the in-app page route uses to finish.